The player's folders and files (records, settings, and saved games whose password is only scrambled) are created as open as the player's umask allows, so a 022 or 002 umask lets others read them. New ones should belong to the player alone. Files saved where the player chooses should stay as open as their umask makes them.

Right now kPrivateFolderMode is 0777, and writeTemporary calls createTemp with a fixed 0666, so the umask alone decides access. Under umask 022 the player's folders end up 0755 and files 0644. The current Modes test pins exactly that. The fix is to ask for 0700 on new folders and 0600 on new files. The umask can still narrow these modes but never widens them. I will not force-chmod existing folders, because those keep the mode the player gave them. A rewritten file already keeps its old bits through setMode. I also cannot simply swap 0666 for 0600 everywhere. A saved game written for somebody else and a board picture are files the player places deliberately, and those should stay 0666 cut by the umask.

To handle both cases, FileToCommit gets a newMode field that defaults to private, and writeFileSafely takes a matching mode parameter with the same default. writeSavedGame and saveBoardPicture pass the chosen 0666 explicitly. The test now expects 0700/0600 under umasks 077, 022, 002 and also 0. It still checks that a rewritten file keeps its mode.